Merging patches into packs during an update is slow. Each merge syncs its pack when it finishes, and that sync waits on thousands of scattered block writes. With many packs per update the waiting adds up. Merges still need to be all or nothing across a crash or power cut, and a stopped merge must still resume at the next update. The goal is for the packs of a whole update to reach the disk together, without a per-merge sync.

Today every in-place pack change runs under a rollback journal. The old bytes of the index region and of every live block a write will cover are saved and synced first. The pack is then written and synced, and the journal's deletion is the commit. A stop or failure part way plays the saved bytes back. The cost is the pack sync at the end of each merge, because merge blocks are scattered. I am switching the journal to redo: the new bytes go into the journal sequentially, and its sync is the commit. Only after that are the same bytes written into the pack, and the pack is left unsynced. The journal keeps the change durable, and recoverPack later syncs the pack and deletes the journal. Index rewrites are sequential and cheap, so they can still settle at once. For merges, the writer thread records each successful merge's path in a new member, merged_, and exposes settle().

The producer calls settle() once the queue drains, after the other files' sync. It swaps merged_ out under the lock and deduplicates the paths, since one pack may be merged twice. It then runs recoverPack on each and returns the failure count. Failed packs keep their journals, which replay at the next open. A stopped merge now ends before its commit and leaves the pack untouched, so the header comments about rollback need rewording. Tests should cover several things. A crash after commit replays the change, and a crash before it drops the journal. A stop leaves the pack byte-identical. A pack merged twice is settled once. Old version 1 journals still play back.